A goal group starts fetching its members' compiled networks ahead in stages at 4096 members. At that size the networks still fit in the caches, so the stages and the compiled records cost more than they win. The staging should begin only at widths where it pays off. The threshold should also be visible to tests, so they can build groups just above it.

Today the member threshold is a private constant in the fetching code's anonymous namespace, set to 4096. A fuzzy group with at least that many members fetches networks ahead in four stages, and its goals get compiled under TCompiling::whenFetchedAhead. Below roughly 10^4 rules of two conditions or fewer, the networks sit in the caches, so for groups between 4096 and that size we pay for staging and records and gain nothing. I am raising the threshold to 32768 and moving it into DGoalGroupNode as a public static constexpr, kStagedFrom. That way the fetching code and the tests read one value instead of each copying a number. The rationale comment moves with it, and the comments that said "thousands" become "tens of thousands".

The wide-group test currently builds groups of 5000. Under the new threshold those would never stage, and the test would quietly stop checking the compiled path. I am sizing it as kStagedFrom + 100 so it stays above the bound whatever the value becomes. The test should still confirm that the compiled group answers the same as the node-evaluated group in every round.